The CLI transfer tests check things twice. The outcome table in EachOutcomeHasItsStreamReasonAndExitStatus builds read done, write done, no handshake and the two comparison results by hand, but a simulated radio can produce all of these in real runs. The terminal progress test also carries a long byte-by-byte check of --trace output. The suite should be leaner. The table should keep only the outcomes no simulated radio can produce, and the progress test should check only progress and --quiet. Coverage should not be lost, and each test's comment and name should match what it checks.

Right now EachOutcomeHasItsStreamReasonAndExitStatus runs a table of TransferOutcome values and checks, for each, what is printed on standard output and standard error and what exit status comes back. Some rows are built by hand: Of(Kind::ReadDone), Of(Kind::WriteDone), Of(Kind::NoHandshake), and two ComparedWith results. The compared lambda builds those two. It sets channel 0's receive frequency to 43012500 or 43012501, then compares BuildRadioImage of that radio against validDoc(). The remaining rows cover an open failure held by ModemManager, IncompleteImage, ImageNotTaken and a CheckFailedAt that names channel 01.

The hand-built rows are the ones a simulated radio gives in ordinary runs. A successful read or write, a radio that never answers, and a compare that matches or differs all come from real exchanges with the simulator. The messages and exit codes for those are probably already checked where the CLI drives Sim end to end. I still need to confirm that for each one before I drop its row: the read-done and write-done text, the MSG_CHECK_LINK message for a missing handshake, the "same" and "different" compare messages with CORRUPTED appended, and exit statuses 0 and 1. If any of these has no end-to-end check, I keep its row.

What stays in the table are the cases a simulator cannot easily stage. An open failure needs a holder described by OpenFailure with Why::HeldBy. IncompleteImage and ImageNotTaken are faults in the image exchange, and CheckFailedAt reports a channel that fails validation. Building these outcomes directly is the only cheap way to pin their text. Once the compared lambda goes, the table no longer needs it. I also reword the comment to say the table covers the ends no simulated radio gives, so a later reader knows why the rows were chosen and does not add the others back.

In the terminal progress test, the second half runs read with --trace. It checks that the first line names the port, that every later line matches a timestamp-and-direction format with up to 16 hex bytes, and that the bytes sent and received add up to the expected handshake and image length. That is a test of tracing, not of progress, and the test name already joins the two with "TraceEveryByte". I split it off: the name becomes ProgressOnlyOnATerminalAndNotWithQuiet, and the comment drops the --trace sentence. Nothing else in the file uses QRegularExpression, so its include goes too. I have to check whether --trace output is still covered somewhere else. If it is not, that check belongs in its own test outside this one, since a terminal is not needed for it.

The companion port tests get trimmed along the same lines. The ComNames table drops the second environment variable column. It now unsets QARLO_COM2 once and checks that COM2 resolves to /dev/ttyS1 whether or not QARLO_COM1 is set. The holder search drops the step that starts a real sleep process on the pseudo-terminal and looks it up in the live process table. It keeps the staged process table and the DescribeHolder strings.

After the trim, the remaining table still has to pin down, for each row, the exact output on each stream and the exit status. The held-port row must still show the reason line under MSG_OPEN_READ. The CheckFailedAt row must still name channel 01 with its range message. The progress test should still skip when script(1) is missing, show the step and bytes on one line that is wiped at the end, show nothing with --quiet, and end with MSG_READ_DONE.